Tests and benchmarks open tables and set fields by spelling out bare strings such as "Operator.DB", "STATLOK.DB", "Naam" or "AlarmVolgnummer". A typo, or a column renamed in the schema, compiles without complaint and only fails at run time, if it fails at all. The same table is named in different ways in different places ("Logboek" and "Logboek.DB", for example). Test code should name tables and columns through identifiers the compiler checks, so that a misspelled or removed column breaks the build instead of a test run. This helper should be converted along with the others.

The helper addStationOperatorAndWaitingAlarm opens a TDatabase and builds two plain TTable objects, one on "Operator.DB" and one on "STATLOK.DB". It inserts one row into each and reaches every column through fieldByName with a string literal: OperatorNummer, Naam, Wachtwoord and Bevoegdheden for the operator, and AlarmVolgnummer, Datum, Tijd, AlarmSysNummer and Memo for the alarm. Nothing links those strings to the schema, so a wrong letter only shows up when the test runs and fieldByName cannot find the column.

The same conversion is happening in other test and benchmark files, where TTable becomes TTableOf<Tbl::X>, TTableAppender becomes TTableAppenderOf<Tbl::X>, and column strings become Tbl::X::Column. I will follow that pattern rather than add local string constants in this file. Local constants would only move the typo risk around and would differ from every other caller. The typed table carries its own name, so the constructor takes only the database. That also removes the question of whether to write the ".DB" suffix. I need to include KuvTables.h for the Tbl definitions and TypedTables.h for the templates. Tbl::Operator and Tbl::Statlok need entries for every column used here, and I still need to check that. The column is AlarmSysNummer in Statlok but AlarmSysNr in Logboek, so each table needs its own exact spelling and nothing should be copied between them.

Behaviour must stay the same: the same rows, values and open/insert/post/close order. The values themselves (1, "--", an empty QString, 0, the current date and time, the memo text) do not change. No new test is needed, because the existing tests that call this helper already cover it. They should pass unchanged, which shows the typed names map to the same columns. A misspelled Tbl member should now fail to compile.